Once Kvadra is installed under a prefix, it cannot find its own files. The CLI, the GUI and the adaptive mean filter all expect plug-ins, sample pictures, splash pictures and math.dat to sit beside the executable, and that is only true in the build tree. The installed layout should work just as the build tree does.

Today the CLI builds every path by appending to ExecutableFolder(). StartSystem loads plug-ins from ExecutableFolder() + "/plug-ins/", and CommandDemo looks for ExecutableFolder() + "/samples/camera.bmp". The GUI does the same thing with applicationDirPath() for plug-ins, the open-image dialog and the splash pictures. AdaptiveMeanFilter finds math.dat through /proc/self/exe and the folder above its package. After installation the binary is in one place, packages in <prefix>/lib/kvadra/plug-ins/ and data in <prefix>/share/kvadra/, so all of these paths miss. Patching each caller separately would scatter the layout rules, so I'm putting them in one shared header, kvInstallPaths.h. It provides kvExecutableFolder, which takes no argument, and kvPlugInFolder, kvSamplesFolder and kvDataFolder, each taking the executable folder and returning the build-tree or installed location.

In the CLI I replace the two concatenations. The demo's missing-sample error still prints the full path it looked for, so a user can see which location was tried. The GUI keeps any explicit PlugInFolder option and converts between QString and std::string with encodeName/decodeName. In the filter, candidates are normalized and de-duplicated, and the share/kvadra path seen from the package is added. Tests should check that both the build-tree and installed layouts resolve to the right plug-in, sample and data folders.